Today the engine keeps attachments open between runs only up to the per-server parallel limit. So with a limit of two and three databases on a server, one attachment is always lost, and the next run has to reconnect to it. A worker that needs room on a server also waits for another attachment to close first.

How many attachments run at once on a server and how many wait idle should be separate numbers, and callers of manterAnexos should be able to choose the idle count. A repeated run should then find every database of the previous run still attached, while work stays within the parallel limit.

Right now one number does two jobs. `opcoes.paraleloPorServidor` bounds how many workers touch a server at once. It is also passed into `reserva->emprestar` together with the server, and that probably makes it the cap on what the pool keeps per server. To make room, a worker hands old attachments to `fecharEmSegundoPlano` with `aguardar` set and blocks for up to `abortarAposMs`. The existing test records this. It runs three databases with a limit of 2 and expects exactly `limite` idle attachments and `limite` server connections afterwards, so one database is reattached on every run.

What I want is two separate bounds. The parallel limit keeps meaning work in progress. A new per-server idle cap, passed as a second argument to `manterAnexos`, bounds what waits between runs. I could just raise `paraleloPorServidor`, but that would also put more queries on the server at once, which is what the limit exists to prevent. With the cap held inside the pool, `emprestar` only needs the connection string. `fecharEmSegundoPlano` can drop its wait-and-promise path, because nobody has to make room synchronously any more. The header has to include the pool's header so the default argument can name its default constant. `novaReserva` must pass the stored cap, and `manterAnexos` clamps it to at least 1, just as it clamps the idle time.

In the test I separate the two things the old single `maximo` tracked. One counter tracks workers in the reader at the same moment, and its peak must not exceed `limite`. The other tracks connections the server reports. During a run that count can legitimately hold idle attachments plus fresh ones, so the bound becomes `ociosos + limite`. I pick `ociosos = 3`, more than `limite`, so that the first run of three databases leaves all three idle. That is the point: the second run should find them waiting, and afterwards the pool should hold exactly `ociosos`.

One subtlety is timing. Attachments beyond the idle cap are closed on background threads, so the server's count can lag behind the engine's. The final check on `servidor.conexoesAbertas()` therefore has to poll, with `QTRY_COMPARE_WITH_TIMEOUT`, instead of comparing once. `motor.anexosOciosos()` is the engine's own state and can still be compared directly. Another subtlety is that the reader is fast. Without some hold, workers rarely overlap, and the work-limit check would pass trivially. A short `QThread::msleep` inside the reader, decrementing the busy counter after it, makes the concurrency check mean something.

The updated counter logic goes into a small helper so that both peaks are updated the same lock-free way, with a compare-exchange loop that only raises the recorded value. The existing checks stay: no failed connection counts and six completed outcomes with the right content. The pool's own behaviour when the cap is reached, meaning which surplus attachment it closes, still needs a look in the pool's code. This test only pins down the counts.